Raw export currently writes only the analyzer's fixed capture memory, built as a whole string in memory. It should write any logic data as sigrok-cli's binary output does: one unit per sample, little-endian, bit n for channel n + 1. Bytes should go straight to the destination, such as standard output, and a failed write should be reported.

Today EncodeRaw takes a Capture and copies its samples into a string returned as an EncodeResult. That ties the raw format to the analyzer's own 32768-byte memory and forces the whole file through memory before anything is written. The format interface is moving from capture-to-bytes encoders to writers that take LogicData and a ByteSink and return an error string. That lets files larger than the analyzer's memory be written, and lets them be streamed through the StreamSink to standard output. Raw has to follow the same signature so it can stay in the FORMATS table.

Raw needs no encoding step. Its samples are already LogicData's units, so I pass data.units to the sink as one string_view. If the sink refuses, I return SINK_FAILED; otherwise I return an empty string. I can't see another error case. The header comment should say the layout matches "sigrok-cli -O binary". A test should check that WriteRaw through a StringSink returns exactly the unit bytes, and that a failing sink yields SINK_FAILED.